In the Mie window series the progress display is refreshed at every series order, even though for most orders the shown percentage cannot change. A long series spends work on display updates that draw nothing. The display should be refreshed only at the orders where the percentage can actually move, and always at the last order. What the user sees must not change, Stop must stay responsive, and a run that completes must give the same numbers.

Today `onOrder` in `MieWindowSeries` sets `loopN` and `termCount` and calls `f.Progress()` for every order, then `pump.pumpIfDue()`. `Progress` rebuilds the full `ProgressInput` each time it gets past its sweep-step check, and in a sweep that includes reading `Label20`'s caption. It then works out the percentage, and most of the time `ProgressDue` decides nothing is drawn. The percentage is the floor of a linear function of the order, so I can work out in advance the first order at which it rises above `progressShown + 1`. That lets me skip every order before it. I prefer this to reporting every Nth order, as the sweep already does: a fixed stride would change which values appear, while finding the step keeps the display identical. I'll move the counter gathering out of `Progress` into a helper, so a new `Form1` query can reuse it. That query hands the work to a pure function that bisects between `from` and `last`.

Some cases must fall back to `from`, meaning no skipping:
- no percentage is available at either end;
- the display form differs between the two ends, or is form B;
- the percentage falls as the order rises;
- a midpoint has no value.

In a sweep the display follows the step, so only `last` matters. A pump runs handlers that may change what is shown. So `pumpIfDue` has to report whether it pumped, and after a pump the next order is reported again. `nextShown` starts at 1 so the first order always shows. `ClearUpperVectorState` still runs every order. Tests should check that the sequence of drawn values matches reporting every order, that the last order is always reported, and that the fallback cases return `from`.